A network property write to a fixture is reported as successful whenever its result text contains "Completed" anywhere. A failed write quotes the value it tried, so writing a value such as "Completed hall" can come back marked as a success. Only a genuinely completed write should count as success.

Today DeviceControlTask::writeProperties, for FIXTURE, sets success when the string returned by m_services.writeProperties contains a local constant kWriteCompleted ("Completed"). Failure text from the write interface, built from kStatusWriteFailed, embeds the address, an id, the property name and the attempted value. So a value like "Completed hall" makes a failure look like a success. I'll compare the whole result for equality with the interface's own completed-status constant, VyrexWriteInterface::kStatusCompleted, instead of a substring match, and drop the local duplicate. Using the interface's own constant means the success word lives in one place. Anchoring a prefix match would still pass trailing junk.

The existing success-detection data table in this test file already rejects "Incomplete", a failure message and lower-case "completed". I'll add a row built from kStatusWriteFailed with the value "Completed hall", expecting false, and a row "Completed " with a trailing space, also false. That pins down exact equality. It needs the write interface header included here too.